The backup's bandwidth limit is enforced separately by each file copy: each copy keeps its own average rate since it started at or below the configured bytes per second. That holds only while files are copied one after another. Once a run writes several files at the same time, each copy takes the full allowance, and the run as a whole goes well past the limit the user set. The limit should hold for the whole run, whatever the number of simultaneous copies. A copy made on its own should still average the given rate, and cancelling while a copy waits should still stop it promptly.

Today `DataCopy::run` takes `m_options.bytesPerSecond`, raises it to at least 1, and records `start` once before the loop. After every block, `throttle` works out a due time as `start` plus `copied / limit` seconds and sleeps in short slices until then, checking for a stop request. The state lives entirely inside one call to `run`. If two copies run at once, each sees only its own bytes and its own start time, so together they write at twice the limit. Now that the local backup is getting copy workers that write files in parallel, that becomes a real overshoot.

The fix is to let copies draw from one shared allowance. `CopyOptions` gets a pointer to a shared rate object that overrides `bytesPerSecond`. The backup creates one per run from the task's bandwidth setting and hands it to every copy. Inside `run` I still want one code path. When no shared object is given but a limit is, the copy builds its own in a local `std::optional` and points at that. The per-copy case then runs through the same budget logic as the shared one, and an unlimited copy still leaves the pointer null. `throttle` stops computing the due time and only waits for one it is given, which comes from `budget->spend(n, began)`. That call charges the block to the shared allowance and returns the time when it is paid for. `began` is the time taken just before the block. Passing it probably lets the budget avoid counting time when no copy was drawing on it as saved-up credit, though I need to confirm that in the budget's implementation.

The cheap alternative, dividing the limit by the number of workers, breaks when some workers sit idle or are waiting on decisions. A shared budget lets whichever copy is active use the whole rate.

Edge cases: `blockSize` is `limit` when the limit is below `kBlockSize`. So the budget's `bytesPerSecond()` must never return 0, or the block size would be 0. The old `std::max(..., 1)` guarded that, and the budget needs to keep that guarantee; I need to check its constructor. The kernel `copy_file_range` path is still taken only when unlimited, and a limited copy still returns `kCopyCancelled` when stopped while waiting. `began` is read only when limited, so unlimited copies pay no clock call per block.

A test should show that two copies sharing one budget take about as long as one copy of their combined size. It should also show that a single copy with only `bytesPerSecond` still averages the limit, that a limit of 0 still makes progress, and that cancelling during the wait ends the copy quickly with `kCopyCancelled`.